The simulator models a single gate controller on each line. A real serial or TCP line can carry several controllers, one per gate. Today there is no way to simulate that. The simulator should let several controllers share one line, each answering its own requests with its own faults, and the scenario and demo traffic should drive every controller.

Right now RequestProcessor holds a SharedController reference. It scans request frames out of the byte stream, and its private Answer turns one request into an optional LineOutput for that single model. LineOutput is defined in this header too. To put several controllers on one line, I'd rather not have the processor loop over a list itself. I want one object that holds the line's set of controllers and decides which one answers a request. The processor then takes a const ControllerBus& and delegates answering to it. Answer goes away. LineOutput moves to the bus header, because the bus produces it. The processor keeps only the scanner, Feed and Reset, and the bus must outlive it.

Everything that built a processor from SharedController has to follow. That means TcpLineServer, PtyLineServer (its reopen-failure note goes to every controller) and the fuzz target, which wraps its single controller in a one-element bus. The Timeline needs to apply each due scenario event to every controller. It should give each controller its own demo traffic, seeded with the seed plus the controller's index. Tests should pin down that a one-controller bus behaves as before: at most one answer per request frame, and each answer a whole reply to the request's command and sequence.